Importing reports works only from a folder or drive. Asking to import from the exchange server makes the run fail with "Загрузка отчетов с сервера обмена в этой версии программы недоступна." A body collecting reports from its subordinates needs to list the archives the server holds for it in the current month and import them. An institution also needs a mode that fetches its own files of every month back from where its superior collects them. The import has to behave as it does for local files: the same checks, results and stop-on-failure rules. Export to the server comes with the same work.

Today ExecuteImport refuses outright when isInetResource is set. It takes result->Name from QFileInfo, and Admit requires that the path be an existing local file. The only listing is LoadFilesListFolder, which reads a folder for the context's month. ImportFiles drives ExecuteImport over local paths. The header comment on ExecuteImport still says the server is refused, so it needs rewriting.

I plan to add LoadFilesList(code), which asks the server client for files under the own code (or the zero code) plus "/yyyyMM". With a code given, it asks for that institution's files of every month instead. The server returns "path=time=size". I keep only "path=time", so entries look like a folder listing and the existing EntryPath/EntryTime helpers still work. I drop lines whose name isn't an exchange file name or whose time doesn't parse. Admit gets an isInetResource flag and skips the local existence check when it is set. The name, institution, tree and acceptance checks stay the same. ImportFiles and a new ImportServerFiles should share one private ImportList that takes the flag, so the two loops don't diverge. ExecuteImport then downloads the file with a size and digest check instead of copying it. The name comes from the last path section, which works for local paths and server paths alike.

For the client, I'd rather not hard-wire the process singleton. An Http pointer on the control, falling back to THTTPManager::Instance() through Client(), lets tests inject a fake server. TExportControl gets the same kind of pointer. Tests should check that LoadFilesList sorts and filters malformed lines and bad names, that it returns false with the client's error text, and that Admit no longer refuses a server path as "Файл не найден". A server file should also import the same way as its local copy. The command line needs URL detection, credentials without prompting, and the --own mode.